When the app switches DNS on Linux through the privileged helper, it loses track of the switch once it is made. If the network manager rewrites the resolver file, for example when a new network comes up, the forwarder silently stops being used until the user reconnects. The helper-based path should notice that the file no longer names the forwarder and point it back, as the in-process Linux switcher is meant to. It should also report which servers the network itself offered before the switch, so the forwarder knows where to send queries.

Right now `HelperDnsSwitcher::pointAt` builds the "point-at" arguments, adding "--ipv6" when asked, runs the helper, and returns whatever `DnsHelperExit::switchOutcomeOf` maps the exit status to. Nothing about the switch is kept. `restore` runs the helper the same way and returns `restoreOutcomeOf`. So there is nothing to compare the resolver file against later, and no record of the network's own servers. That is why the helper path has no way to follow a rewrite of the file or to answer `networkServers`.

My plan is to have `pointAt` read the resolver file at `m_config.resolverPath` itself before it runs the helper, and take the servers from its "nameserver" lines. Only once the outcome is `ok` do I store them, together with the address and IPv6 flag as `m_target`. To avoid writing the parsing twice, I'll make `serversIn` and `namesServer` public statics on `LinuxDnsSwitcher` and call them from here. The alternative would be a new helper command that reports the servers or the current state. That means more exit codes and another privilege prompt for what is probably a plain read of a world-readable file, so I'd rather not. The read is capped at 64 KiB, and an unreadable file yields an empty server list rather than an error.

`follow` does nothing unless there is a target and `m_config.hasSaved()` holds. If the file still names the target address, it returns `unchanged`. Otherwise it logs that another program wrote the file and calls `pointAt` again with the same address and flag, mapping the result through `followOutcomeOf`. Calling `pointAt` again means the servers are re-read from the network manager's fresh file, which is what I want after a network change. A failed re-point leaves the old target and servers in place, so a later `follow` will try again. `restore` clears both, but only on `restored` or `nothingSaved`. After a failed restore we may still be switched, so the state has to stay. The header for `HelperDnsSwitcher` also needs the `follow` and `networkServers` overrides plus the two members. Whether the helper's own point-at avoids overwriting the user's saved file when the file is already ours needs a look, probably through the `LinuxDnsSwitcher` check for the managed first line.

Tests should use a fake runner and a temporary resolver file. They should check four things. First, `networkServers` holds the servers read before the helper ran, and only after an `ok` outcome. Second, `follow` returns `unchanged` with no target, with nothing saved, or when the file still names the address. Third, once the file is rewritten, `follow` runs "point-at" with the original address and with "--ipv6" kept. Fourth, a restore that succeeds clears the target and servers, while one that fails keeps them.